The data view has three problems. First, tool tips are tied to where elements were when the page was first shown. After the page scrolls, or after the layout moves elements that are anchored to the window's right or bottom edge, the tips still pop up at the old positions. Second, a mouse click in a control moves the focus without asking the current control to validate, so invalid input can be left behind. Clicks on controls that may not take the focus should change nothing at all. Third, the tooltip hint comes from the element's second text when it should come from its hint text.

Rule 9 currently says a change of page replaces the rectangle tools, and `AddPageTools` is the only path that rebuilds them. So a scroll, or a layout that moves elements, leaves the tools at their old rectangles. I will add `PlaceCtls`, which calls `UpdatePosition` on every control and then rebuilds the page tools. The scroller will call it only when `XPos` or `YPos` actually changes, so a no-op scroll does not rebuild. The anchored-edge layout rebuilds the tools itself, and only when something moved. Rule 9 in the header needs rewording so it says the tools sit at the element's place in the window and are replaced after a scroll or a moving layout.

For focus, I intercept the press in `PreProcessMsg` before the dialog or the control sees it. This covers left and right button down, plus the non-client left press, since combo buttons and edits can be clicked there. `PressInCtl` climbs parents until it reaches the direct child of the view. It returns true without acting in these cases: the view has no handle, the press is on the view itself, the child is not a `TMaskCtl`, or the element is not focusable. Otherwise it returns the result of `SetCurrentCtl(0, element)`, so the old control validates as it would for a user-driven focus change. When validation refuses, `PreProcessMsg` returns true and the press is swallowed. I prefer this to handling WM_SETFOCUS afterwards, because by then the control has already taken the press and the focus.

`HintOf` should read `GetHintText` rather than `GetSecondText`, and its comment changes to match. Tests should pin down the following. A scroll moves each tool's rectangle. A zero-distance scroll leaves the tools alone. A click into another control is dropped when the current control refuses validation. A click in a non-focusable control keeps the focus where it was. The hint text is cut to 79 characters.